When the reference-image browser is built from a disc that is pulled out or fails partway through, a study folder that can no longer be listed looks the same as an empty one. The build carries on quietly and shows a partial browser. Instead, a folder that cannot be opened for listing should end the build with the unreadable-medium warning, so the user can put the disc back and press again.

Today `sortedDirectoryEntries` opens the directory with `openDirectoryAt(AT_FDCWD, ...)`. If the handle fails, it returns an empty vector, and that looks exactly like a directory that opened fine and had no entries. Callers walking REFIMG study folders therefore can't tell a vanished or failing disc from an empty folder. I want a variant that says whether the open succeeded. It should be `listSortedDirectory`, which fills a caller's vector, clears it first so a failure leaves no entries, and returns false when the open fails. I'll keep `sortedDirectoryEntries` as a thin wrapper over it so its existing callers and its "empty when unlistable" contract stay as they are. Filling an out-parameter also lets the build reuse one vector.

Elsewhere, the browser build probably needs to check this result when it lists a folder it has already entered, and set `mediumReadable` false when the listing fails. It also needs to treat a listed entry that later examines as unreadable the same way. Tests should pin down several cases: an unopenable directory gives false and an empty vector even when the vector already held paths; a readable one gives true, with paths sorted and joined to the directory; and a series folder that vanishes mid-build ends in exactly one warning with no leftover thumbnails.